The simstack library is moving to a new JSON value type, and its headers are moving into per-area subfolders. The code that reads the "os" member of a state file, giving the simulated Windows version, still uses the old JSON calls and the old include paths, so it no longer builds. It should build again and behave exactly as before. Absent members still fall back to their defaults. Anything but a whole number from 0 to 4294967295 is still refused, and a non-object "os" is still refused, with the same error wording.

Today `os_number` looks up a name in the "os" object with `find`. It returns `fallback` when the name is absent. It throws `StateError` unless the value is an unsigned JSON number no greater than UINT32_MAX, and the message quotes the value through `dump()`. `os_version_of` finds "os" case-insensitively with `find_member_nocase` and requires it to be an object. It starts from 6.1.7601. When "os" is present, it sets major (default 6), minor (default 1 when major is 6, else 0) and build (default 0). All of that depends on the old JSON interface and on the flat include paths.

I am porting to the new helpers. `member` does exact-name lookup, `member_nocase` replaces the case-insensitive find, and `json_text` gives the value's text in errors. The includes move to faults/, state_file/ and registry/. With the new type, the range check collapses into `IsUint`, which asks directly whether the value is a non-negative integer that fits in 32 bits. `GetUint` then returns it without a separate comparison against UINT32_MAX. Inner names such as "major" stay matched exactly, as they are now, and only the "os" key itself is matched without regard to case.

A test should pin down the edges. 4294967295 is accepted. 4294967296, -1, a fraction like 6.5, a string and a boolean are refused, and the error names the member and shows its text. A non-object "os" is refused. A missing "os" gives 6.1.7601. An "os" of {"major":10} gives 10.0.0.